Two things are wrong in how the tree control talks to its parent. First, TVN_BEGINLABELEDIT does not arrive in the form a tree-view parent expects. A handler that reads the item's handle or lParam from the notification to decide whether to allow the edit gets the wrong data. Second, if a TVN_DELETEITEM handler throws partway through a deletion, the items it has not yet been told about are never freed. The begin-edit notice should carry the item the way the standard control does, and a throwing handler should not leak what was being deleted.

In `EditLabel`, the begin-edit notice goes through `NotifyTree(t, TVN_BEGINLABELEDITA, 0, nullptr, i)`. Judging by its other uses, that helper probably fills an `NMTREEVIEWA`, with the item in `itemOld` or `itemNew`. But TVN_BEGINLABELEDIT is defined to carry an `NMTVDISPINFOA`, whose single `item` field sits right after the header. A parent that casts lParam to the display-info struct reads `item.hItem` and `item.lParam` at the wrong offsets. Its answer to "may this be edited?" is then based on garbage.

For this one notice I want to build the right structure directly. That means an `NMTVDISPINFOA` with `item` filled by `Describe(t, i)`, sent through `Notify` with its `hdr`. I don't want to add another mode to `NotifyTree` for a single call site. The existing behaviour stays as it is: a nonzero answer refuses the edit, and after the notice I still check `t.dead` and `Alive(t, Handle(i))`. Before I rely on `Describe`, I still need to check what it fills in. The mask, handle, state, lParam and text are what a handler would want.

In `DeleteItem`, the items are first unlinked, then counted out of `t.count`, and only then announced one by one in a range-for over `gone`. Each item is probably freed in the loop body after its TVN_DELETEITEM. If the parent's handler raises, the loop unwinds. Every item from that one onward is already out of the tree, so nothing will ever reach or free them again.

I'll turn the loop into an index-based one over `at`. I'll also put an `xj::ScopeExit` in place that deletes `gone[at]` through the end. When the loop finishes normally, `at` equals `gone.size()` and the guard does nothing. When a handler raises during item `at`, that item has not been freed yet, so starting the cleanup at `at` frees exactly the ones left without a double delete. This relies on the body freeing `i` before `++at` runs and on nothing between them throwing, so I need to confirm that. Catching inside the loop and carrying on notifying is the other option, but I'd rather not swallow the parent's exception or keep calling into a handler that just failed. The guard frees the memory and lets the exception go on.

While I'm touching these spots, I'll shorten the comments on `SiblingSums`, `SyncBars`, `Disturb`, `DeleteItem` and `EditLabel`. Their meaning stays the same, but each fits on fewer lines. For `DeleteItem`, the comment keeps the point that items leave the tree before they are announced, so a handler cannot reach one.

Tests should cover both fixes. For begin-edit, a parent handler should cast lParam to `NMTVDISPINFOA` and see the edited item's handle and lParam. It should also still be able to refuse by returning nonzero, and in that case no edit window appears. For deletion, delete a subtree of several items while the handler throws on the first TVN_DELETEITEM. Under a leak checker, every item should be freed. The tree's count should already reflect the removal, and the control should still be usable afterward.